When the main window grows or is maximized, the extra width of the source files grid goes to whichever column happens to be last, not to the file name. The file name column is the one that needs the room, because long paths are cut off. The file name column should take up whatever width the grid has left over and give it back when the grid shrinks. The window should still remember the column width the user chose, not the stretched one. The Add Folder button should also stay at the grid's top right when the window is resized, like the other buttons there.

Right now BuildGrid turns on setStretchLastSection on the grid's header, so the last visible column absorbs any slack. Because sections can be moved, that could be any column, and in the default order it is not the file name column. Placement also saves each section's current size. If the window is maximized when settings are written, the stretched width gets saved as if the user had chosen it, and it comes back too wide after restoring to normal size. Separately, btnAddFolder is missing from the GridTopRight anchor list, so it drifts away from the grid's edge on resize.

The grid view itself should own the fitting. It can remember the file name width the user chose, widen that column to fill the viewport beyond the other visible columns, and never shrink it below the chosen width, so the grid scrolls instead. Putting this in the view, not the form, keeps it working after a column is moved or hidden. The view must also turn off stretch-last-section itself, so the call in BuildGrid goes away. Placement should ask the view for the widths to keep, ColumnWidthsToKeep, rather than read the header directly. That way a maximized window saves the chosen width and not the fitted one.

Edge cases: a resize caused by the fitting itself must not overwrite the chosen width, so it needs a guard. A hidden file name column should be left alone. Tests should check that after resizing, only the file name column grows, by exactly the grid's added width. They should check that btnAddFolder keeps its offset from the grid's top right. After a restart maximized, the column should be wider than its saved 300 and return to 300 when the window is restored.